When group membership is expanded through nested groups, the plain-text report shows each person under a group but gives no hint of how they got there. A member who belongs only through an intermediate group looks exactly like a direct member. That makes it hard to audit access or know which group to edit. The text report should show the chain of intervening groups for each indirect member or account. Direct memberships should print as they do today.

Today TextRenderer::Account prints AccountLine(row) and nothing else. TextRenderer::Member prints just the name when showEmail_ is off. When it is on, it prints "name: email", and the email falls back to kNoEmail when there is none. It returns the bare name early if that email text is empty. The rows are about to carry a `via` span: the groups between the starting group and the person, in order from the group downward. The CSV/JSON renderer turns that into a column. The text renderer needs a matching form, and I want one shared join so both outputs list the chain the same way. So I'm adding ViaText, which joins the names with " > ", and ViaSuffix, which wraps that as " (via …)" and returns empty text for an empty chain. Both are declared in the header so the data renderer can reuse ViaText.

In Member, the early return must no longer fire just because email is hidden. If there's a chain, it still has to print. I'll treat hidden email as an empty view. The bare name then prints only when both the email text and the chain are empty. Otherwise the line is the name, then ": email" when there is email text, then the suffix. A test should check several things. Direct rows must print exactly as before, both with and without email. An indirect member with email hidden should print "name (via A > B)". With email shown it should print "name: email (via A)". An account row should get the suffix after its existing line.